The on-screen text lines are drawn with the toolkit's fixed-size bitmap fonts. They stay the same pixel size whatever the window size. Over light walls they are hard to read. Their position is fixed in absolute window pixels, so they do not follow a resized or differently shaped window. I want the text lines to scale with the window like the rest of the overlay, to stay legible over any background, and to be placed relative to a chosen corner or edge. When no glyph data can be found, tests and tools should still draw text the old way.

Today TextMessage::draw sets the colour with glColor3fv, calls glRasterPos2i on the stored x and y, and emits each character through glutBitmapCharacter with whatever GLUT bitmap font the caller passes. The colour has to be set before the raster position because glRasterPos latches it. There is no scale, no outline and no anchoring, so the text is pinned to raw pixel coordinates at the bitmap font's native size. That is the cause of both complaints: the text cannot grow with the layout, and it has no contrast edge.

I'll route drawing through the glyph-atlas renderer, which draws at any scale with a dark outline. Callers still pass GLUT font handles, so I'd rather not change every call site. Instead I map each handle to a face and a relative size inside this file. The Times Roman fonts map to the serif face and the Helvetica and fixed fonts map to the sans face. Sizes are expressed relative to Times Roman 24 and Helvetica 18, which is what scale 1 means for each face, and an unknown font falls back to sans at scale 1. The final scale is platform::layoutScale() times that factor. For placement the constructor takes a platform::Anchor, stored in the new anchor member. x and y are converted through platform::toWindow, and the result feeds either path. The bitmap fallback then needs glRasterPos2f, since the converted point is float.

The world probably loads the atlases itself. A test or tool that only draws a line would not, so haveAtlases tries loadGlyphAtlases once, lazily, and ignores the error. The static flag stops it from retrying, and hitting the disk, on every frame when data/ has no atlases. In that case drawing falls back to glutBitmapCharacter as before. The header must gain the anchor parameter and member. I still need to check whether it defaults the anchor, or whether every constructor caller needs updating.

Tests should pin down several things. A TextMessage with null text draws nothing. Without atlases the bitmap path is taken, at the anchored window point. The font-to-face table gives the expected face and size for each listed handle, including the default. The load is attempted only once when it fails.